A letter page at 1200 dpi (10200 x 13200) is within the view control's page limits, but such a page cannot be viewed once it is converted to TIFF-FX. In the lossy and lossless settings, in both output modes, the converter writes it without complaint. Rendering it then fails with error 107. Large scans, especially ones with text over the full page, must display at 1:1 at full size. The lossless renders must match the source exactly. We also need a regression test built from real corpus pages, so this cannot come back.

The failure is 107, the decoder's "work limit reached". Two things cause it. First, the work charged for a text region covering the whole page includes the page's bits on top of its symbols. Second, the work limit is a fixed number. At 10200 x 13200 the page alone uses up much of that budget. Encoded output that is correct is then refused. The decoder side is being fixed elsewhere: a page with more bits than half the limit gets a limit of twice its bits for that call. The hostile tests pin that rule. Two whole-page regions are still refused, so the bound on hostile input stays.

In this file I want an end-to-end test that exercises the real path: converter, then view control. I build 1200 dpi pages with netpbm from pages already in the corpus instead of storing new large files. The text page with a screened photograph is enlarged 4 times. The 100-dpi book scan first gets a letter-sized part cut out with pnmcut ("40 80 850 1100") and is then enlarged 12 times. Both come out at 10200 x 13200 and are written as G4 TIFF at 1200 dpi. I decode the TIFF back and assert it is a PBM ('4') of exactly that size. That way a change in the tools cannot quietly weaken the test.

Each page goes through both modes, Lossy and Lossless, crossed with outputMode 0 and 3. That covers the four settings the comment describes, assuming mode 0 selects the default output mode, which I should confirm. The encode must return 0. renderWithControl must give exactly one page with the source's width and height. In lossless mode, differingPixels against the source must be zero. Lossy mode only gets the size check, because the converter may substitute symbols there. SCOPED_TRACE on the page name and on the mode/output-mode pair will point any failure at the exact setting.

This test has to live outside the anonymous namespace, after its closing brace, so the helpers it uses must be reachable from there. The e2e and norvtest helpers seem to be, but I'll check. The pages are large and the netpbm pipelines are slow, so the runtime should be watched. I also reuse one scratch file name per step, so each iteration overwrites the previous one instead of filling the directory.